The source is formatted by hand and drifts: trailing comments sit one column off, access specifiers have mixed indentation, and some lines run past the width the rest of the code keeps. It should all follow one formatter style, so future diffs show only real changes.

In the data-segment namespace, the trailing comments on FileName, SecondName, FindBuffer, NameBytes and Transfer line up one column further out than needed. The longest of those lines has three spaces before its comment, where the formatter's rule calls for two. Other files show the same drift. `public:` and `private:` sit flush left instead of at a two-space offset, aligned comments on DosFiles declarations and FakeDos fields are off, and long expressions in Sound::Tone and the loader-line tests run past the width the rest of the code keeps. I'm fixing the layout in one pass rather than file by file, so all of it ends up in the formatter's own output.

Only whitespace and line breaks change here. The offsets, NameBytes, TransferBytes and End = Transfer + TransferBytes keep their values, and so do the wrapped string literals in the tests. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.